The benchmark's per-frame cost counter comes out in a confusing unit. It is scaled by hand into nanoseconds and then gets an SI prefix on top, so a sub-nanosecond cost reads as something like "970m". I want the counter to report the real time per stereo frame, so the printed prefix means what it says.

Right now RunFileMeter sets "ns_per_frame" to iterations times frames times 1e-9, flagged kIsRate and kInvert. That gives elapsed seconds times 1e9 divided by iterations times frames, which is a bare nanosecond figure. The reporter treats it as a unitless number and adds its own SI prefix. Values from 1 ns up look fine, but anything below 1 ns turns into milli-nanoseconds. JSON consumers also get a number in ns with nothing saying so.

The cleaner fix is to leave the scaling to the library. I'll pass just the frame count with kIsIterationInvariantRate plus kInvert. The library multiplies by the iteration count and divides by the time, and kInvert flips that into seconds per frame, so "9.7n" reads correctly as 9.7 ns. I'll rename the counter to "per_frame", since the unit now comes from the prefix, and fix the comment to match. Any script that reads "ns_per_frame" probably needs updating. I'll also include <algorithm> directly, since something in this file probably relies on it. A check should confirm that the counter equals the reported time divided by iterations times frames.